During upload, each full chunk's status text ("erasing" or a page number) is shown after that chunk's progress report. When the payload is an exact multiple of the chunk size, a page status therefore follows the final, complete progress report. Each chunk's status should appear before its progress report, so the progress report is always the last update.

Today SendChunks writes each chunk and calls ReportTransfer. It then breaks out of the loop if the chunk is short, and otherwise calls ShowStatus with kErasingText for the first two chunks or the index plus kPageSuffix after that. The status is set after the progress report. When no short chunk exists, the last full chunk's page text lands after ReportTransfer has already reported offset + length equal to payloadSize. Whatever the upload report does at that point probably gets overwritten or followed by a stale page label.

I will move the status call ahead of ReportTransfer and make it depend on length equalling kChunkSize. The short last chunk still gets no text, and the early break goes away. The loop probably ends after a short chunk anyway, because offset reaches payloadSize, but I need to check the loop condition to confirm this.

A test should record the order of calls for two payloads, one an exact multiple of kChunkSize and one that is not. It should check that each status precedes its report and that the short chunk gets no status. It should also check that the first two chunks show the erasing text.